The shared test runner picks QApplication or QCoreApplication with a compile-time macro, so each test binary has to be built with or without it. Widget tests, such as ones that watch a MonitorLine paint, need a real QApplication. Non-widget tests should keep a plain QCoreApplication, without any per-target build switch.

Today main() builds a `TestApplication`, an alias that is QApplication when VX37_TEST_WIDGETS is defined and QCoreApplication otherwise. That ties the choice to how the runner is compiled, not to which test sources are linked in. So the same runner source has to be compiled twice, and a test cannot say for itself that it needs widgets. I want the choice made at run time: a function-local static factory in vx37::testing, next to testRegistry(). By default it makes a QCoreApplication, and a widget test's translation unit can probably swap in a QApplication during static initialisation. That is the same pattern the registry already uses, so initialisation order is not a concern.

main() keeps the returned pointer in a const unique_ptr for its whole run. argc is passed by reference, as Qt expects. The factory type and the QCoreApplication include probably belong in the registry header, and the build flag should go. A test should pin down that a widget test such as monitorLineDrawsTheLastTextItIsGiven gets paint events, which only works under a QApplication.